When the scheduler warning ends with a command to run, such as "systemctl --user status vellmir-scheduler.timer", the main window wraps it with the rest of the sentence. In a narrow window the unit name can break across lines, so it reads as two words and does not paste back as typed. The command should always stay whole on a line of its own.

Today refreshMessages puts the model's whole schedulerMessage into m_schedulerMessage, a word-wrapping MessageLabel, and shows it when the optional has a value. A trailing command is wrapped like any other text. I plan to split the message at the last line feed. Everything before it stays in the wrapping label. The final line goes into a second warning-toned MessageLabel, named schedulerCommand, with setWordWrap(false) so it never breaks. This label is visible only when a line feed exists. A message with no line feed behaves exactly as before, and the second label stays empty and hidden. I keep the split on the last line feed rather than changing the model's format, so the model still hands over a single string.

The existing test already checks the plain-text sentence. I'll extend it. Setting the sentence plus "\nsystemctl --user status vellmir-scheduler.timer" should leave scheduler->text() equal to the sentence alone. The command should appear in schedulerCommand. After clearing the window's minimum size and resizing it to 480 wide, QTRY_VERIFY should confirm that the command label is at least as wide as its sizeHint, which means it is not cut or wrapped.